The costing sheet's email command is tested only by triggering its menu action directly, so the keyboard route, Ctrl+E pressed while a cell editor is open, is never checked. Users working from the keyboard need Ctrl+E to commit the typed quantity and then send the email, like the other commands.

In CommandsCommitAnOpenEditorFirst, each case types "3" into the Mnozstvi column and runs a command. It then expects the result to reflect the committed value ("3 ks, 100 %", or "3 ks" for doObjednavky). Print already goes through ctrl(Qt::Key_P), which sends the key to QApplication::focusWidget(), the open editor. The email case instead calls okno.akce(Prikaz::mnu_Email)->trigger(). That skips shortcut dispatch from inside the editor, which is the path most likely to lose the pending edit or be swallowed by the editor. The order sheet test is moving its export, print and import cases to Ctrl+E, Ctrl+P and Ctrl+I in the same way.

I'll switch the email case to ctrl(Qt::Key_E) and keep the expected "3 ks, 100 %". The test then pins down two things: Ctrl+E reaches the email command while the editor has focus, and the value is committed before the command runs. I need to check that the email action really carries Ctrl+E as its shortcut and that the cell editor does not consume that key combination itself. The Excel export case still triggers its action directly.